The numeric edit accepts a minus sign in places other than the very front of the text. A minus typed after the digits makes the text invalid, so it reads back as 0 and the user's value is silently lost. Minus should only be accepted at the start.

Today TRealEdit::accepts lets '-' through whenever pos_only_ is off and either no minus has been seen yet or the cursor sits at position 0. The first branch is the problem: in a field like "12", placing the caret after the digits and typing '-' passes because minus_seen_ is false. That gives "12-", which isn't a number and reads back as 0. The second branch can also double a minus when one already exists at the front.

I want the rule to be that a minus may only go in at the front. If text is selected, the insert point is selectionStart(); otherwise it is cursorPosition(). That point must be 0. If a minus already exists, one more is only fine when the selection starts at 0 and begins with '-', because then it replaces that minus. Tests should check that '-' is rejected after digits, accepted at the front, rejected at the front when a minus is already there, accepted when the existing minus is selected, and always rejected when pos_only_ is set.